When a recording run is killed or loses power, its outputs stay on disk under their temporary names. Recovering the run with ravik-merge --recover leaves them there, although they hold nothing the recovery will not write again and only take room. Recovery should clean them up.

Today the recovery path reads the manifest and merges the run's streams. It never touches the unfinished outputs that ravik-record was writing. The manifest does not even list those outputs, so the first step is for the recorder to store them. It records the absolute partial paths of its text, binary, HDF5 and histogram outputs. The reader accepts only absolute names that pass isPartialName, so a tampered manifest cannot point the removal at arbitrary files. Here I add removePartials. It walks manifest.partials and calls lstat rather than stat, so a symlink is not followed. Any entry that is not a regular file is reported and left alone. A path that is already gone is skipped quietly. Otherwise I unlink the file and return a line giving its size in MB. An unlink that fails for any reason other than ENOENT goes into the failed list together with strerror.

The caller in main runs this only while recovery.file.held(), because holding the manifest means the recording program is gone. It runs whether or not prepareRecovery succeeded, so the clutter is cleared even when the merge cannot proceed. Removal lines are printed unless the run is quiet, and failures are printed as warnings. Tests should cover four cases: a partial that gets removed, a symlink that is refused, a missing file that is skipped, and a manifest whose partials entry is relative or not a temporary name, which must be rejected.